Registering a count capture is slow on remote connections because the registrar makes several server exchanges for work that needs one. Reading the count events takes a query plus client-side sorting, and each article key lookup opens, fetches and closes a cursor. Each capture should cost as few exchanges as possible, with the same results as today: the same count step, reference time, door mode and article ids.

Today `readEvents` fetches every 'Inicializa'/'CerrarC1..3' row for the warehouse and branch. It then walks them once per step, so the highest step reached sets `m_currentCount` and `m_reference`, and the door mode comes from 'Inicializa'. `findArticleByKey` opens the statement, fetches and closes, which is three exchanges for one id. I want `readEvents` to be a single EXECUTE BLOCK that maps events to steps 1–4 with DECODE and keeps the highest step (ties go to the later row, as the old loop did). It takes the door only from step 1 and suspends one row, so `single()` reads it. PSQL uses its own `:VAR` names, which the named-parameter rewriting of `prepare` would probably mangle. So `statement` gets a `raw` flag that passes through to `m_tr.prepare`, and the block uses positional `?`. The key lookup becomes a subselect from RDB$DATABASE, so it always returns exactly one row. A missing key comes back as null and reads as 0.

Edge cases: with no events at all, STEP is 0 and the reference must stay untouched. The door is then null, so `m_doorMode` probably ends up empty. In the same spirit, `insertOnce` should report the id its insert returned instead of forcing a second query, hence a made/existing pair. `classify` and `factorOfColumn` split out lookup pieces; the factor falls back to 1 when the column value is 0, null, not numeric or unreadable. Tests should cover no events, partial step sequences, the door coming only from 'Inicializa', unknown keys returning 0, and concurrent inserts reporting the existing id.